Reading a form layout file does far more string work than it needs to. For every page, each reader re-trims the lines and compares them against the section keywords. The pictures and user-pictures readers also copy the texts of every page's lines so that a page test can look for a bare IMAGES or USERIMAGES line. Large or odd inputs, such as those a fuzzer produces, therefore read slowly. I want each line's nature worked out once per file, with the same results as today: the same items, keys, pages and "line n" messages.

Today TLayoutPages keeps a reference to the file's lines and a per-line blank flag, and its constructor builds a trimmed copy of every line with dxp::SysTrim just to find blanks and "SIDE n" markers. Section then probably trims and compares lines against keywords again each time it is called. The pictures readers pass ImageItemsExist or UserImageItemsExist as a pageTest into ForEachSectionLine. That test needs Texts(page), which copies every line of the page into a fresh QStringList. This is repeated work proportional to page size on every page of the pictures and user-pictures readers.

I will replace the blank flags with a small per-line record holding four things: whether the line is blank, which section keyword its trimmed text equals (or -1), and whether the raw line is exactly IMAGES or exactly USERIMAGES ignoring ASCII case. I will fill it in one pass in the constructor. A copy-free trim that matches the system's rule (every character up to U+0020 at both ends) means MarkerPage can take a QStringView. I will give TLayoutSection a qint8 base so the keyword fits the record compactly. The page test then becomes HoldsBareKeyword, a flag lookup. ForEachSectionLine applies it itself for the Images and UserImages sections, so the generic pageTest parameter can go; a generic callback would force the readers to keep seeing line texts. The bare checks must stay on the untrimmed line, as the old tests probably did, while keyword matching stays case-exact on the trimmed text. Section needs to read the keyword field, and Page uses fKinds' size in place of fLines'.

ReadLayoutItems, every LoadRecords and the text reader lose their pageTest argument. The fuzz target should decode the bytes once and call LoadRecords directly. Error messages then carry the default source name, probably "Form layout". Tests should pin down several things. Pictures must stop at the first page without a bare keyword. Padded or lower-case IMAGES lines must behave as before. Keys and pages must be unchanged, and the out-of-order-markers error must still fire.